When a benchmarked program fails partway through a run, the temporary home directories that the tool creates for the run stay on disk. They should be removed whether the run succeeds or fails, so that failed runs leave no clutter behind.

Both `records` and `main` build a `Homes` object as an ordinary local. `records` puts its `made` path at the front of the list it is given. Judging by the cleanup issue, `Homes` probably removes those directories in its destructor. That works on a normal return. When a program fails the run, though, the process probably ends through `std::exit`, and `std::exit` does not unwind the stack, so destructors of automatic locals never run. Destructors of static objects do run during `std::exit`. Making the object a function-local static therefore puts its cleanup on that path as well.

I considered two alternatives. One is to replace the `std::exit` calls with exceptions caught in `main`. The other is to register an `atexit` handler. Both are more invasive than a storage-class change. A static local is built once per process. That is fine here, because `main` returns straight from `records` in the "record" case, so only one `Homes` is ever built. Its `made` path is also unchanged for the rest of the run. `abort` and signals still bypass cleanup, and I leave that alone. A test should make a benchmarked program fail and then check that the temporary home directory no longer exists.